The rasterizers round every triangle corner and, in mode 5, both ends of every row to the nearest integer. Today each of those rounds goes through an out-of-line call, which adds cost in the hottest paths. Rounding should be cheap enough to inline there and must give exactly the same results: halves to even, and INT32_MIN for NaN or out-of-range values.

Right now the inline RoundToNearest(double) in this header only wraps the out-of-line RoundToNearest(value, out) and returns its result. The rasterizer calls it constantly, so every corner and every row end costs a function call that the compiler cannot see through. On SSE2 I can do the whole job with one conversion, _mm_cvtsd_si32. It rounds in the current mode, which is to nearest with halves to even, the same as nearbyint. For NaN and for anything that rounds outside 32 bits it returns INT32_MIN, which is exactly the documented contract, so no range check is needed. This also lets a paired version in the raster helpers use the same conversion on two lanes. Both branches assume the rounding mode is left at its default.

Without SSE2 I use std::nearbyint behind a range test written so that NaN fails it. The bounds matter at the halves. -2147483648.5 rounds to even and lands on INT32_MIN, so it is allowed in. 2147483647.5 rounds up to 2^31, so it is excluded. This branch needs <cmath>, and the SSE2 branch needs <emmintrin.h>. Tests should compare both forms against the out-of-line function on 0.5, 1.5, -0.5 and -2.5, on both boundary halves, on 2147483647.4, on NaN and on both infinities.